The release-file parser keeps its own private copy of the UTF-8 byte order mark. Other code that handles text probably needs the same marker, and it should come from one shared definition instead of a file-local literal. BOM-prefixed release files must still parse exactly as they do now.

At the moment releaseFileVersion strips a leading UTF-8 BOM by comparing the start of the text against a file-local constant, kByteOrderMark, which holds the three-byte sequence. The behavior is correct. The problem is that the definition is private to this translation unit. If other readers of text need the same check, each one would copy the literal, and the copies could drift or be mistyped. I am moving the marker into base/unicode.h as kUtf8ByteOrderMark. The name says which encoding's BOM it is, since a header named for Unicode could also hold UTF-16 marks. Then I delete the local constant. I am keeping the existing substr/remove_prefix logic and only changing the name it refers to.

The shared header has to exist and export kUtf8ByteOrderMark as a string_view-compatible constant with the same three bytes. I still need to check that. Tests should cover three cases: text with a BOM still yields the JAVA_VERSION value, text without one is unchanged, and a lone BOM or empty input returns nothing and does not break.